Sending to the SMS service goes through a raw three-string callback (URL, request, proxy) that returns a bare string. The send guard and the script names live in messaging, but other callers need them too. The vendor gateway even keeps its own transport pair for code-addressed and secure-URL calls. Every fake has to copy that positional signature and cannot tell a failed call from an empty reply. I want one service-level way to describe a call and its answer, with the guard and script names beside it, and the reports page tests moved to it with no change in behaviour.

Today the reports page test builds its fake with a `Service` struct whose `Post()` returns a `messaging::Post`. That is a lambda taking a URL, a request and an unused third string, and it returns a `QString`. It takes the script name from the last segment of the URL, records the script and request pair under a mutex, and returns `answers.value(script)`. The tests key their canned answers with `messaging::script::k…` constants. They check the shared send lock through `messaging::GuardOf(*session)`. The flow tests and worker tests use the same three-string shape. The gateway fake instead builds a `Transport` of two lambdas, one keyed by code and one for the secure URL.

The trouble is that the transport contract is three positional strings plus a string result. The route (code versus secure URL) is encoded by which of two functions gets called. Failure is encoded as an empty string. The guard and the script table sit under messaging even though they belong to the service layer that several features share. I am moving these to a `service` namespace. A call becomes one value that knows its target, request, proxy and route, and the result becomes an answer object instead of a naked string. `SendGuard.h` moves to `service/`, and the script constants and `GuardOf` move with it.

I could keep the string signature and only move the headers. That would leave the gateway's two-function transport and the empty-string ambiguity in place, so every fake would keep its own convention. A single call type with a route field lets one fake serve both paths. The gateway fake can then choose its queue by `Via()`, and a failure can be expressed distinctly from a legitimately empty text.

In this file the work is mechanical but has to be exact. The include moves from `messaging/SendGuard.h` to `service/SendGuard.h`, keeping alphabetical order. The fake's lambda takes the call object and reads `Target()` and `Request()`. It wraps its reply as a text answer. Every `messaging::script::` key becomes `service::script::`, and the guard check uses `service::GuardOf`. The delay and the mutex stay as they are, so the threaded tests still see the page busy while a request is in flight.

One edge needs care. Several tests deliberately set an empty answer, for example an empty reply for the scheduled check, and missing scripts also yield an empty string. Wrapping these as text keeps them "empty reply" rather than "failed call". I believe that matches how the page behaved before, but the production side's handling of an empty text answer versus a default answer still needs a look. The flow test's failure case switches to a default answer on purpose for that reason.

Other files move in step. The worker tests' `FakeService`, the send flow tests' `SetTransport` lambdas, the real-request passthrough (now through the service layer's post), and the gateway fake all change together. The production code that defines and consumes `Post` has to change too. The tests should keep pinning what they already pin. That covers the scripts posted and how often (one send-SMS post when resending from the list), the requests recorded, the busy guard during a send, and the list contents after period, status and scheduled checks.